Turning number text into a value happens in several places, each with its own helper: one in the mirror code for the amount read off a line, another for typed digit runs. Keypress handling, line mirroring and the fuzz harness should all read amounts the same way, so they cannot drift apart.

Today ExtractLineAmount rebuilds the number from the characters it collected backwards. It passes that text to LeadingNumberValue, which lives in the mirror_detail header next to AddClamped and ClampTo32. That helper takes an optional leading "-" and the digits up to the first other character. It returns 0 when there is no digit and clamps to the 32-bit range. The key-sending, classify and fuzz paths use ValueOfDigits from the key-text header instead. Two parsers for the same kind of amount is how they come to disagree.

I will point every caller at the single reader in the shared readers number-text header and delete LeadingNumberValue. The mirror header then no longer needs string_view or the key-layout include. Other users of that header, and of the article headers that move to readers, still need a look so their includes keep building. I should check that the shared reader still handles what LeadingNumberValue handled for line text: a leading minus, trailing non-digits and overflow clamping. Tests should pin "-12", an empty string, "12x" and an over-long digit run.